The list of the engine and its drivers, in the main loop's order, is written out twice in game_main: once for the early shutdown when a quit arrives during the intro movie, and once for the real main loop, which also adds the game. The two copies can drift apart, so a quit during the movie might shut things down in a different order, or with a different set, than a normal quit. Both places should share one definition so that the early shutdown always matches the main loop.

Today game_main builds an engine::ComponentList by hand in two spots. In the early-quit branch it wraps g_engine, g_inputDriver, g_soundDriver, g_videoDriver and g_display in a ComponentMainLoop, only so that shut_down can run them in reverse. In the normal path it builds the same five, in the same order, plus game.get() at the end. The order matters because shut_down takes components down in reverse order. Nothing stops someone from adding a driver to one list and forgetting the other. The early shutdown would then skip that driver or stop things in the wrong sequence.

I'll add a small free function, driverComponents(), that returns the five in main-loop order, and put it beside shut_down. The early branch hands its result straight to ComponentMainLoop. The main path takes the result and push_backs the game, so the game stays last and shuts down first, as it does now. I thought about making the function take an optional game argument. Appending at the call site is clearer, though, and it keeps the function's meaning as "what start-up made".

One edge case is that in the movie branch some globals may not be set yet. The list already held whatever .get() returned there, so behaviour doesn't change. Any test should check two things: the main loop's component order is the five drivers then the game, and an early quit shuts down the same five in reverse.